The progress window that appears during long pedal operations acts as if the user can cancel. Pressing Esc or the close box records a cancel request, and the window even stays enabled so those inputs reach it. But the operations cannot actually stop half-way, so the request is never meaningfully honoured. The window should plainly ignore Enter, Esc and the close box. It should stay up, with the main window disabled, until the operation finishes. The cancel-request interface should go so nobody builds on a feature that cannot work. The owner-disabled state should also be tracked as a true/false value rather than an integer.

Today `CProgressDlg::ProgressWindow` keeps a reference to its owning `CProgressDlg`. Its `reject()` writes `cancelRequest_ = 1`, and `closeEvent` calls `reject()` before ignoring the event. The owner exposes `TakeCancelRequest()`, which pumps messages, returns the flag and clears it. It also exposes `SetCancelRequest()` and a `CancelRequest()` accessor. All of this implies an operation can look for a cancel and stop. The operations run as blocking steps that cannot be interrupted safely part-way, so the request is a promise the code cannot keep. The honest behaviour is that user input does nothing and the window leaves when the operation ends.

The fix is to strip the cancel path out rather than wire it up. Making every operation poll and unwind is not possible when the steps can't be halted, so I remove the flag entirely instead of keeping it for later. `reject()` becomes empty, and `closeEvent` just ignores the event. The window no longer needs a back-reference, so its constructor takes only the parent and can be `explicit`. `accept()` already does nothing, so Enter is unchanged. I also want `ownerDisabled_` as a `bool`, since it only ever held 0 or 1. The destructor check, `DestroyWindow` and `KeepsOwnerDisabled()` then read as plain boolean tests, and `CreateModeless` sets `true`. The teardown order stays the same: the owner is re-enabled before the window is deleted, so activation returns to it.

The header loses the two virtuals, the accessor and the `cancelRequest_` member. Its top comment has to stop saying that Esc records a request. Any caller of `TakeCancelRequest` or `SetCancelRequest` will fail to build. That is useful, because it flags code that assumed cancellation; I still need to check the operation code and any subclasses overriding those virtuals. The comment in `CreateModeless` about keeping the window enabled so Esc and the close box reach it becomes slightly stale. Enabling it still makes the ignoring deliberate rather than accidental, so I leave that alone.

The test should send Return, Enter and Escape to the window and check it stays visible after each one. It should check that `close()` returns false and leaves the window visible. It should also check that the main window is still disabled. There should be no remaining references to a cancel count.